The end-to-end test that waits on the real clock registers an idle client and then waits up to 35 seconds for the relay to log that it cleared the mapping. It checks the same 15-to-30-second clearing rule that the server loop's tests can check precisely on an injected clock. It is also the slowest test in the suite. What we want is for the real-clock test to confirm only that the relay's expiry pass actually runs on wall time, and no earlier than 15 seconds after start. The clearing rules would then be tested only where the clock is controlled.

Today IdleClientIsClearedByTheExpiryPass starts the relay and sends one datagram from 127.0.0.4. It waits for "setting mapping", then waits up to 35 s for "clearing mapping: 127.0.0.4 (all ports)", and asserts that at least 15 s passed since just before the send. That is a rule about which clients a pass clears and when. The server loop tests can state it exactly with an injected clock, including the edge case of a client registered just after start that survives the first pass and goes at the second. Here it costs up to about 30 s of wall time and depends on log timing. Once the loop test covers that case, the end-to-end test only needs to show that the real clock drives the passes.

So I am renaming the test to ExpiryPassRunsOnTheRealClock. It starts the relay with KESTRUM_METRICS pointing at a free local TCP port, records the time before start, and reads kestrum_expiry_passes_total through the scrape helpers. I include the new scrape header and <thread> for the sleep. The counter must read "0" once the relay is listening. I then poll every 250 ms until it changes or 25 s from start have passed, and expect exactly "1". The first pass should come a little after 15 s, and the next one is due 15 s after that one ends, so a second pass inside 25 s would itself be a failure. Finally I assert that at least 15 s elapsed since start. Because the start time is taken before the relay launches, that bound is conservative.

Polling the metrics endpoint is better than waiting on a log line. A pass that clears nothing logs nothing, and sending a client just to provoke a log would bring back the rule I am moving out. The exact pass count comes straight from the counter.